When the main window opens, keyboard focus does not sit on a course launcher, and pressing Return can open a web page from the banner link. The window should open with focus on the leftmost course button, so that Return opens no page and Space starts that course.

When frmMDI::Form_Load finishes, it has laid out the launchers and centred the banner picture, but it never sets focus. Qt therefore gives initial focus to whichever widget comes first in its focus chain, and that is probably the banner link. A user who presses Return then triggers a web page instead of starting a course. The fix is to call setFocus with Qt::OtherFocusReason at the end of Form_Load on cmdSelectOption[ButtonOrder[0]]. That is the button shown leftmost, not simply index 0 of the array. I prefer this to reordering the tab chain, because it leaves the existing tab order alone.

The test needs to pin down four things once the window is shown and active. The focus widget must be a QPushButton whose name starts with cmdSelectOption_. It must be the first QPushButton child of picButtonContainer. Return on it must record no opened page in env.openedPages. Space on it must start a course, checked by waiting until launchersShown goes false.